The packet layer (dispatcher, packet, pool and queue templates) includes the server's log component and calls its logging object directly. That ties the library to one program's component, so it cannot be built or tested, or reused by another program, without pulling that component in. I want the packet code to depend only on a small logging hook of its own. The host program should decide where its lines go. Every message, level and return path must stay exactly as it is today, and the status server must keep logging to the same place.

Right now this dispatcher file includes components/LogComponent.h and calls LogObject() in four places. Three are the cold, noinline refusal helpers behind PackData (RefuseBadArguments, RefuseShortLength, RefuseSmallBuffer), which log fatally and return 0. The fourth is the CRC check in CutPack, which logs the mismatch with a hex dump before throwing PackCrcError. The same direct dependency appears in MMORPGPacket, MMORPGPacketPool, AAutoQueue and CThreadQueue. The cause is simply that the packet code reaches out to a program-level component for logging, so that component has to be present wherever the packet code is.

Injecting a logger per object is not a good fit. The refusal helpers sit in an anonymous namespace with no object to hold one. AAutoQueue and CThreadQueue are templates used in many places. The pool's constructor logs before any caller could hand it anything. A single packet-level accessor that returns the current log object, plus a setter the program calls once, changes every call site mechanically. Each call stays a one-line swap with the same format string and arguments. In the status server's main I register the component's LogObject right after the usage early-return and before the io_context and server are built. That way everything that follows logs exactly where it did before.

The edge cases are about timing. Calling the accessor before any source is registered must not crash. It probably needs a fallback that does nothing or writes somewhere harmless, and I need to check what the new header provides. The pool constructor logs "Init PacketPool Size", so any pool instance created at static-initialisation time would log before main registers the source. I still need to look for such globals. Registration happens once, early and single-threaded, so there is no race in normal use. Other programs that link the packet layer will need the same registration call, and I still have to find them.

Tests should cover four things. The accessor works with no source registered. A registered source receives the dispatcher's lines. A CutPack CRC mismatch still throws PackCrcError and emits the "Pack CRC Error!" line. The PackData refusals still return 0 and log at fatal level. The packet sources should also build without the log component on the include path.